The conformance check never passes null for pointer parameters that are allowed to be null, such as the determinant of KMMatrixInverse, the axis and angle of KMQuaternionToAxisAngle, and the missing factors of the transformation builders. An implementation that mishandles a missing argument therefore passes. The check should also run every such case with those pointers null, one at a time and all together. An output left unwritten must not count as matching a NaN. A slot should be held to the combined expectations of its family and of every family it builds on whose function it still holds.

Today each slot's cases are the edge cases plus 200 random ones. Each of these is then repeated through AliasedVariants, with the output sharing storage with each aliasable input and then with all of them. Every pointer argument points either at its own buffer or at the output's buffer. So a function is never called with null where the API allows it. An implementation could, for example, write through a null determinant pointer or treat a missing translation differently from the reference, and it would not be caught.

I'll give each slot a list of optional parameter indices, kept beside kExtraAliases as a small table keyed by slot number. The table covers slots 18, 23, 39, 41, 71 and 72, each commented with the function and the parameters involved. The constructor copies the matching entry into optional_. I'll rename AliasedVariants to Variants, because it now yields both kinds. It adds one case per optional parameter nulled and, when there is more than one, a case with all of them nulled. Case gains a nulled index list, and the interface comment in the header has to be updated to match. I'm keeping the null cases separate from the aliasing cases rather than crossing them. Crossing them would multiply the case count for little gain. Building the pointers checks nulled before aliased, so a null always wins.

After the call, a nulled parameter's buffer was never handed over, so it must not be folded into the outcome. Otherwise an untouched output buffer would be compared as if it were a result. Skipping nulled indices in the collection loop keeps the reference and the candidate outputs the same length. The small Contains helper replaces the inline std::find and is used for both lists.

Compare currently lets any NaN match any NaN. An output the function never wrote still holds the kUnwritten pattern, which is presumably a NaN. So a candidate that skips writing an output the reference fills with NaN passes, and so does the reverse. The null cases make this more likely to matter. Bit-identical values still match first. After that, a NaN pair matches only if neither side is the unwritten pattern.

ExpectationFor walks builds_on, but it only moves the "owner" along while the base family installs the same function as the candidate and that function is not the reference one. It then takes only the owner's tolerance and differences. That drops the derived family's own allowances. It also ignores a base whose slot holds the reference function, even though a composite reference function calls through the public entries into functions the family did replace. Instead I'll start from the family's own tolerance and differences. Then I'll merge each base in the chain up to the first whose installed address for the slot differs from the candidate's, taking the maximum ulps and record_relative and collecting every skip. Because a documented difference may now name a slot that still holds the reference function, the data test requiring differences to name only replaced slots no longer holds and has to go. The x87 tuned set replacing KMMatrixMultiplyTranspose and KMVec3Normalize probably relies on this merging for the composites above them.

Tests should pin several things. Cases labelled "parameter k null" and "every optional parameter null" appear for a slot like KMMatrixTransformation. A function that writes through or depends on a nulled optional pointer fails, while the reference passes. An unwritten output fails against a NaN from the reference. A derived family's tolerance and a base family's differences both apply to a slot the base still holds.